The application's settings do not record which code page is used to read source files, so a user who picks a non-default encoding must choose it again on every run. The chosen source code page should be saved with the other preferences when the window closes.

The MainFormTest case that closes the window checks the exact list of value names written under kRegistryKey. Today that list ends with "AnalyzeForms", after BitmapImages, JPegCompressionQuality, the browser entries and AnalyzeDependencies. So the source encoding choice is probably kept only in memory and lost on restart. I want to store it next to the other preferences, under a value named SourceCodePage, instead of using a separate key or file, so that all settings load and save along the same path.

The form's settings save and load code still needs that new value. On load, a missing or invalid value should probably fall back to the current default code page. Because the test compares the full, ordered ValueNames list, it has to include "SourceCodePage" right after "AnalyzeForms". That pins down both that the value gets written and where it sits in the save order. The existing checks on BitmapImages and DefaultBrowser stay the same.